Several source files, including the crop view's paint and geometry code, the edit dialog and their tests, do not match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would not choose. Some lines run past the column limit. One test has an include out of the expected order. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so that a format check passes and later real edits do not carry unrelated reflow noise.

In CFrameCropView, PictureArea builds its inset area and its scale on lines that are either too long or broken at a comma. The formatter would break these before the assignment instead. WidgetRect passes a second WidgetPoint call on a line that exceeds the column limit. In paintEvent, the caption's starting y uses a conditional whose false branch wraps awkwardly, leaving "- metrics.descent()" stranded on a line of its own. None of this affects what is computed. The problem is only that running the formatter over the file would rewrite it, so a format check flags it.

I am reshaping each spot to what the formatter produces and leaving the expressions untouched. The assignments break after the declared name, with the "=" leading the next line. The conditional becomes one branch per line, with "?" and ":" leading, so each branch reads whole. The nested QPointF moves to its own line under WidgetPoint. I am not renaming anything or restructuring, for example pulling the corner point into a local, even though that would also shorten the lines. That would mix a refactor into what should be a pure formatting pass.

The same pass has to cover the other files that drift. That means CropFromDrag's QRect, the edit dialog's lambda and connect calls, and ReadTime's signature. It also means the test data rows, which become one row label followed by its stream on the next line. The frame grabber test gets its own header first, then a blank line, then the rest. No new test is needed. The existing crop and dialog tests should pass as before, and rerunning the formatter should leave every touched file unchanged.